A document window currently gives no notice when its modified state flips between clean and dirty, so other parts of the program cannot keep things like a Save action's enabled state in step. Those parts also have no way to learn which extension Save As will give a name typed without one.

Today TDocumentWindow::SetModified stores modified_ and calls setWindowModified, which only updates the title's asterisk. Anything else that cares about the flag has to poll Modified(). I want a ModifiedChanged(bool) signal in the header, emitted from SetModified. It fires only when the value actually differs from the old one, so repeated SetModified(true) calls during editing don't flood receivers. I compare before assigning and emit after setWindowModified, so a slot that reads Modified() sees the new state. I'm also adding SaveExtension(), which returns the first entry of SaveExtensions(), or an empty string when that list is empty, because QStringList::value(0) gives a default there.

Other setters of modified_ probably need a look, so no path skips the signal. Tests should check three things. A clean-to-dirty transition emits once with true. Repeating the same value emits nothing. A dirty-to-clean transition emits false. SaveExtension should return the first listed extension and an empty string when none exist.